The pileup run plays at full loudness no matter where the program's volume control is set. Every other sound in the program follows that master volume, so starting a pileup can suddenly be much louder than the rest. A pileup run should open its sound at the program's current volume, the same as other sounds. A test should confirm that the volume set before the run starts is the one the run's sound output receives.

Right now PileupPage::Start builds a PileupPlayback directly from whatever SoundOutput it gets, either the test factory from setSoundForTesting or m_host.OpenSound(). Nothing sets a volume on that output, so it probably stays at the device default, which is full scale. Other sounds follow TToneGen's master volume, and the pileup skips that.

The fix belongs in Start, before the output goes to PileupPlayback. I keep the output in a local, and if it is non-null I scale TToneGen::MasterVolume(), a 0–100 value, to 0..0xFFFF. I set the same level for both channels, low word and high word, through SetVolume, then move the output into the playback. The null check matters because OpenSound may fail, and the playback should still get whatever it got before. I read the volume once at start rather than tracking it live. That matches "at the program's volume" for a run and keeps the change small. Whether live changes during a run should also reach it still needs a look.

For the test, the factory lambda records a raw pointer to the SilentPlayer it creates. Before clicking start I set the master volume to 40, and straight after I put it back to 100 so later tests are not affected. Then I read the player's volume with ReadVolume and compare it with (0xFFFF*40/100) in both halves, which is 0x10001 times the level. This checks the integer rounding and that both channels match. It relies on SilentPlayer storing what SetVolume gets, which I should confirm.